Every dialog in the program builds its widgets and fetches its captions through small helpers of its own. The summary-information dialog uses one pair from the summaries code, and other dialogs carry private copies that differ slightly. One of them quietly makes every label plain text; another does not. The summaries code also has a caption function that returns raw bytes, with a name that is easy to confuse with the one returning display text. I want every dialog to use one shared way of creating named widgets and reading caption texts, with the same look and text as today.

Today the summary-information dialog, TfSumInfo, creates each widget with summaries::Place, which takes a parent, an object name and a rectangle. It fills its captions in FormCreate through summaries::Caption. ShowSummaryInformation builds label text by concatenating byte strings from summaries::CaptionText with the period and the totals, then converting the result with AnsiToQString. The form dialogs elsewhere each keep a local Caption that wraps GetLangText(CaptionTexts, index), and a local Named template. In one of them, that template also switches every QLabel to plain text through an if constexpr branch. The other copy does not. So the same helper name behaves differently depending on which file you are reading.

Shared versions now exist: MakeNamed in platform/DialogParts.h and CaptionText in documents/DialogTexts.h. I include both headers here and drop the using declaration for summaries::Place. Heading and Value, the Bevel frames, CheckBox1 and Button1 all go through MakeNamed with the same names and rectangles as before. This dialog uses fixed geometry, so it needs the overload that takes a QRect. The shared helper has to place the widget exactly where Place did. Otherwise setFixedSize(364, 153) leaves widgets overlapping or clipped.

The name clash is the subtle part. CaptionText is called unqualified in FormCreate with only an int argument, so argument-dependent lookup cannot pick it up. It is probably a global function returning a QString. Inside ShowSummaryInformation, however, a using declaration brings in summaries::CaptionText, which returns bytes that are concatenated with std::string values before conversion. If I kept both, that using declaration would shadow the shared function within its scope. The meaning would depend on scope, not on what the caller wants. So I rename the summaries byte-returning function to CaptionBytes and update its uses for cases 0 to 3 and the four totals labels. The other summaries files that use Caption or this byte function need the same sweep, and the summaries header itself needs a look for the rename.

I also considered keeping summaries::Place and having the other dialogs call it. But widget creation is not a summaries concern, and a platform-level helper suits every dialog. The opposite option was to fold the plain-text switch into MakeNamed. I reject that because some labels may rely on rich text. Where plain text matters, the caller states it. Value already does that here, and the other dialog gets an explicit PlainLabel for file names and dates.

One edge case needs checking. Heading never sets a text format, so if Place did more than set the parent, the name and the geometry (for example, a text format), the headings would change behaviour silently. I need to read Place before removing it. The captions at indices 117 to 120, 124, 128 and 58 should come out identical, assuming the shared CaptionText reads the same CaptionTexts table through the same codepage conversion as summaries::Caption. I should confirm that assumption rather than trust it.

A test should create TfSumInfo and check that every child is found under its old object name with its old geometry, and that Bevel1 is still a sunken box. It should check that FormCreate sets the window title and button texts to the expected caption entries. It should also run ShowSummaryInformation for each SummaryKind, verifying Label2, Label8 and Label4 to Label7 against CaptionBytes plus the period or the totals. That pins down that the rename changed no output.